The reinstatement (empback) table has its schema written out by hand in the personnel tables, column by column, while the reinstatement set that reads and writes those rows defines the same columns separately. When the two disagree, the schema and the data set drift apart without anyone noticing. The table should follow the set's own description, as dimissions, post moves and vacations already do.

Today EmpbackTable builds the "empback" table literally: a JoutId key, a row version, Backdate, BackDeptId, BackDuty, Backman and Backmarks with their types and lengths, keyed by JoutId. Meanwhile TEmpbackSet is moving onto the same record-definition pattern as TEmpjoutSet, TPostmoveSet and TVacationSet, with a static Definition() describing REmpback's columns. Its update params come from the stored columns of that definition, and its key is JoutId. Once that exists, the hand-written table is a second source of truth. I'll return TEmpbackSet::Definition().Table() and include its header. I'll keep the comment that a reinstatement is keyed by the dimission it ends. Whether the definition's table still comes out keyed on JoutId with the same text lengths is something I need to check in the Definition itself, because the old literal fixed those here.

While touching this, the other three tables repeat the same "take the definition's table, index EmpId" steps. I'll factor that into a small WithPersonIndex helper, since a person's events are read by person. Empback gets no EmpId index because it has no EmpId column of its own; it reaches the employee through the dimission. A test should compare the generated empback table with the old one: the same columns, types, sizes and primary key. It should also confirm that the three event tables still carry their EmpId index.